When the user answers No to "Do you want to save changes?", the script is dropped, but files the deck links to stay as edited. They should return to their state at the last save, like the script does. Closing the other tabs should also leave a fresh deck behind. Any edit after a validation should mark the deck stale, even if it was already modified.

Right now AskSaveChanges treats the current deck as const. On No it only returns resultForNo, so edits to linked files made since the last save are kept, even though the user just chose to discard changes. With save now taking backups of the linked files (discarding the old ones and backing up the edited files), No can call the deck's RestoreBackups. That needs a non-const pointer from CurrentDeck(). Yes already goes through SaveDeckFile, and Cancel does nothing, so neither needs a restore.

OnEditorChanged only calls SetModified(true) when the deck is not yet modified. That skips the case where a validation happened while the deck was still modified: a later edit never reaches SetModified, so the validated state stays. I'll call it on every edit. This probably relies on SetModified also clearing the validated flag. CloseOtherTabs should finish with actNewExecute so the remaining tab gets a blank deck. Tests should check that No restores a linked file's contents from the last save, and that editing an already-modified, validated deck clears the validation.